When a database is compacted, the compacted file replaces the original but loses the original's access control list and other extended attributes. Other users the ACL named can then no longer open the database. Compaction should keep those rights, or refuse and say which ones it could not keep.

In compactDatabase, the compacted temp file gets the original's mode and group through os::shareAs. The only failure checked is NoGroup. Extended attributes, such as a POSIX access ACL naming colleagues, are not carried over. A user who could write the database through the ACL silently loses access once the compacted file takes its place. shareAs is gaining a NoRights result and an optional notKept list that names the attributes it could not give. I will pass a QStringList to it and throw a DbError when the result is NoRights. The message joins those names, so the user sees what failed, and the file is never swapped in with fewer rights.

The NoGroup check stays as it is. The call keeps 07777 for the bits. The create, copy and probe paths change the same way, using rightsNotKeptText. Here I write the text inline, because this path throws DbError. A test should give the original an extra ACL entry and check that the compacted file keeps it. Where the attribute cannot be set, it should check that compaction throws, names the attribute, and leaves the original in place.